The two player-database menu commands, browsing the player base and adding players to it, only show "Opción no disponible por el momento" today. Users need them to actually work. Any long run should also show progress instead of leaving the window frozen.

Right now HOJEARBASEJUGS and ANAJUGSABASE in the shell each open a ui::ActiveOperation and call NOHAGASNADA on state.dialogs. The header comment says this placeholder is meant to stay until the real operations arrive, and only the body changes then. The work itself belongs in the playerbase module, in the browser and database code. So I keep the shell functions as thin forwarders to playerbase::HOJEARBASEJUGS(state, ui) and playerbase::ANAJUGSABASE(state). I drop the nohagasnada and run_time_error includes and the placeholder note in the header. Only the browse command needs the Ui, probably because it opens a form. The add command works from the state alone.

The player database is a modal form with its own menu. The script driver's StepModal already sends kMenu lines to such forms, so only its comment needs updating. Adding players can take seconds, so Dialogs gains Progress and ProgressEnd. By default they do nothing, which keeps headless transcripts unchanged. The wx backend shows an app-modal wxProgressDialog and scales done against total to 1000, with a guard for total 0. Tests should pin down that scripted runs can drive the browser's menu, and that progress writes nothing to the transcript.